The notification queue keeps its "notification posted" hook in a private, hand-rolled holder: a mutex and a std::function in a leaked struct. The root module engine has its own copy of the same pattern. Each owner re-implements locking and the never-destroyed-at-exit rule, and tests have no common way to swap the hook in and restore it afterwards. The queue should use the shared process-wide slot that other services use, and that slot should be reachable from outside, so the hook can be scoped. Unused results in the queue should be discarded visibly, with a short reason given.

Today the hook lives in an anonymous-namespace PostedHook struct. Hook() hands back a leaked instance so that threads posting during exit never touch a destroyed object. SetNotificationPostedHook locks and assigns. CallPostedHook locks, copies the std::function, unlocks, and calls the copy. Copying before the call matters because a hook that re-enters SetNotificationPostedHook would otherwise deadlock. The root module engine has the same shape, and there it also releases the old value outside the lock.

The shared ServiceSlot template already carries that logic: Get copies under the lock and Set replaces the value. So I can drop the private struct and expose a NotificationPostedHookSlot() accessor that returns a leaked ServiceSlot<std::function<void()>>. The engine gets the same treatment through LRootModuleEngine::EngineSlot(). I keep the leak-on-purpose comment, because the exit-time reason has not changed.

I make the accessor public rather than keep it file-local. Tests, probably through a scoped-service helper like the ScopedService.h now included by the queue tests, can then set a hook and put the previous one back without each test doing it by hand. SetNotificationPostedHook stays as the public setter and now just forwards to Set. CallPostedHook still calls the hook only after leaving the queue's own lock, as PostNotification does now. Still to check: ServiceSlot::Get must return a copy and not call the hook while it holds its mutex. If it does hold the lock, re-entrant hooks deadlock again.

The rest of the file makes ignored results explicit. The NID_IDLE creation in the constructor, and both SendNotification calls in DeliverPosted and SendIdle, become static_cast<void> with a one-line reason: a null idle notification just means no idle is sent, and the clients' answers are not the queue's concern. The tests should pin down several things: the hook runs once per successful post; it does not run when PostNotification returns E_FAIL or E_INVALIDARG; clearing the hook with an empty function stops the calls; and a hook that resets itself from inside the call does not deadlock.